The volume layer can list, find and mount recorder disks, but it cannot show a folder in the desktop's file manager. The player needs that so a user can open the chosen recorder folder on the desktop. Tests must be able to stand in for it without starting a real file manager.

This header declares the volume helpers. VolumeSource holds replaceable functions, mountTable and mount, so tests can fake the system, and each public call falls back to the real implementation when a function is missing. Mounting goes through udisksctl and throws EVolumeError with the reason when it fails. I want a call that opens a folder in the desktop's file manager. It should follow the same pattern: an openFolder member on VolumeSource plus a free OpenFolder function that throws EVolumeError when no file manager can be started.

The real implementation will spawn xdg-open and not wait for it, because a file manager may stay open for a long time. The child still has to be reaped so no zombie is left behind. A detached waiter is probably enough for that. The implementation file needs the matching OpenFolder, and the FakeVolumes test helper needs an openFolder hook. That hook should record the folders it is asked to show, or throw when the test has not set up a place to record them. A test should check two things: the requested folder reaches the fake, and the error surfaces when showing is not possible.